Merging data between users is slow on large tables. Handing one user's rows to another, and bringing another database's places in, each touch the table one row at a time, with a separate edit or insert per record plus extra edits to link chain records. On big data sets this takes far too long. The merges should produce exactly the same table as they do now: the same owners, `indexs` numbering, mother/child links, photo names, returned counts and row-limit error, and the cursor left in the same place. Only the speed should change.

Today `mergeWithin` walks `localData` from `moveFirst` to `eof`. For every row that `ownedBy` reports as the sender's, it calls `edit`, `setValue(find::userID, …)` and `update`, and counts the hand-overs. `mergeBetween` calls `copyPlace` for each place. That function calls `appendCopy` once per record, and each call does `moveLast` to read the last `indexs`, then `addNew`, eleven `setValue` calls and `update`. For every chain record it also moves back to the old tail's bookmark and edits `childs`. So each record costs several cursor round trips and its own statement. That per-row cost is what makes large merges slow.

I want to split the reading from the writing. In `mergeWithin` I read the `userID` column in one pass with the cursor's scan, collect the bookmarks of the rows whose owner equals `sending`, and then rewrite all of them through a single prepared change statement on `userID`. The count returned becomes the number of collected bookmarks. I compare with `toInt16(values[0]) == sending` instead of calling `ownedBy`, so I still need to check that `ownedBy` does nothing beyond that comparison, for example around null owners. Otherwise the new test would pick a different set of rows.

For copying, I fold `appendCopy` and `copyPlace` into one function that takes all the places and the total record count. It reads the last `indexs` once and then counts `last` upward locally, so there is no `moveLast` before every insert. It keeps one append statement for the eleven fields and one change statement for `childs`. Every append returns the bookmark of the new row, so linking just changes the previous tail's bookmark to the new `last`. I don't have to move around the table. The head keeps `receivingID` and `noLink` as mother, chain records keep `chainRecordOwner` with the old tail as mother, and photos still go through `mergedPhoto`. I could keep per-row `addNew` and only batch the linking, but the appends are the bulk of the work, so that would give up most of the gain.

The row limit needs care. The old check threw when the `indexs` about to be exceeded was `last >= maxDataRows` at any single append. That is the same as requiring `last + records <= maxDataRows` overall, so I check `last + records > maxDataRows` once, before writing anything. The error is the same; it just comes before any partial writes, and those were rolled back by `inOneTransaction` anyway. With zero records the function returns early and the cursor doesn't move, just as when there were no places to loop over.

Callers may depend on where the cursor ends up, so I reproduce it. After the old hand-over loop the cursor was past the last row; now I `moveLast` and step `moveNext` unless that already hit `eof`. After the old copy loop the cursor was on the row before the last one added. A linked chain ended on the tail's bookmark, and a lone head record left the cursor where `moveLast` had put it. If the appended row is the only row, that position is past the end. So I `moveLast`, then `moveNext` when `recordCount()` is 1 and `movePrevious` otherwise. The batch operations and the bookmark-returning scan belong to the cursor class, so those need adding or checking there.

Tests should compare the resulting table field by field against the row-by-row behaviour. That covers the owners after a hand-over, the returned counts, `indexs` continuing from the last row including on an empty table, mother/`childs` links across several places with and without chains, and the merged photo names. They should also check the cursor position after both merges, including when the table holds only the newly added row. Finally, they need to pin the limit at the boundary: exactly `maxDataRows` succeeds, one more throws `TooManyRows` and leaves the table unchanged.